setBitsText needs to stop walking bitEnums backwards, because the bit-entry container is probably moving to one that can only be walked forward. The text for a value must still list the descriptions of set bits highest bit first, joined by "; ".

Right now setBitsText walks type.bitEnums from rbegin to rend. For each mask that overlaps value and has a non-null entry, it appends that entry's language section, with "; " between items. Reverse iteration is what puts the highest bit first now, but the same order can be had without a reverse iterator. My plan is to iterate forward, which assumes the entries run from the lowest bit up, and to put each found text in front of what has been collected so far. The visible ordering stays the same. I'll add a comment saying the entries run lowest bit first. Prepending copies the string on every hit, but a bit set has only a few entries, so that cost is fine. The other choice is to collect the texts in a vector and join them in reverse, which is more code for no real gain.

There is one subtle difference. When a description comes out empty, the separator now lands on the other side. A set of empty, high and non-empty, low used to give "X" and now gives "; X". A set of non-empty, high and empty, low used to give "X; " and now gives "X". A test should pin down the order with several set bits, a single bit, no matching bits (empty string), entries whose pointer is null, and the empty-description case, so that I decide on purpose which separator behaviour I want. I still need to check that every place that fills bitEnums keeps it ordered from low to high.